Exchange names from the menu file show up garbled in the code-input wizard's "按市场" market menu, in its filter label, and in page titles. The table keeps these names in GBK, but they are shown as raw bytes. Users should see the names exactly as they wrote them.

In CCodeInputDlg::ShowMarketMenu and ApplyFilter I build each name straight from the ExchangeEntry bytes with std::string(e.szName, strnlen(e.szName, 16)). CMainFrame::PageTitle does the same with sizeof e.szName. The szName field holds GBK, while the UI strings are UTF-8, so every Chinese name comes out wrong. Fixing each call site separately would leave three copies of the same conversion, and they already disagree on the bound (a literal 16 here, sizeof elsewhere). Instead I'll add one ExchangeName(ExchangeEntry) next to g_aExchange. It runs FieldToUtf8 over the whole field, and all three places call it.

The unit fixture that fills g_aExchange with UTF-8 literals has to store them through Utf8ToField, so it matches what the frame keeps. An end-to-end test should open the market menu with "`", pick the first market, and check that both the filter label and PageTitle for that market's list read "上证A股".